If the user names a SoundFont that is missing or is not a SoundFont, Pelora only says so when the synthesizer is first started, which happens on first play. The user should hear about it soon after startup, while Pelora still loads no synthesizer or SoundFont until playback.

Today `Program::run` waits for the player and playlist windows to paint and then only starts the media controls. The user's chosen SoundFont is looked at only in `Synthesizer::loadChosenSoundFont`, and that runs inside `start()`. So a bad path or a file that is not a SoundFont stays unreported until the first play. I mean to split that function. A cheap check tests whether the file exists, whether it is a regular file, and calls `fluid_is_soundfont`, without making the synth. The engine hands the check to its command thread, and `run` calls it in the same after-first-paint callback, before `mediaControls_.start()`. I won't simply call `prepare()` there, because that would give up the lazy memory behaviour.

The problem must not be told twice. `chosenChecked_` makes the check run once, and `chosenUnusable_` lets `loadChosenSoundFont` skip a file already known to be bad. A file that passes the check but then fails `fluid_synth_sfload` is still reported by `start()`. The engine's check does nothing when `commands_` is null. Tests should cover four things. A missing file is reported once at startup, and again at neither startup nor play. A non-SoundFont file is reported the same way. A valid file gives no report and no synthesizer. An empty setting gives no report at all.